When the tool cannot open a database because a file or folder is missing, it prints only the system's words, such as "No such file or directory", without saying which path it means. `init` into a folder that does not exist asks for the passphrase first and only fails afterwards. A failed CSV import also cleans up badly: when two imports into a new database run at once, the one that fails can delete the database the other just made. Errors should name the path and any missing folder, and a failed import should remove only files it made itself.

Right now `open_database` writes `db.error().message()` as it is. For an I/O refusal that message is often just the system's text for ENOENT, and it does not say which file is meant. `init` checks for an existing file or log before creating anything, but the passphrase is asked for before the folder is ever looked at. So a user can type a passphrase twice only to hit an error that the tool could have seen up front.

I want one helper that, given a path, returns its parent folder when that folder is not a directory. It returns nothing when the parent is empty, as for a bare file name in the working directory, or when the folder is there. `init` calls it first and refuses with "Cannot create … : there is no folder …". For opens I wrap the engine's error. Anything other than `EngineError::Kind::Io` passes through unchanged, and so does a message that already contains the path, to avoid naming it twice. For ENOENT with a missing folder I name that folder. Every other I/O error gets "Cannot open <path>: " in front.

The import cleanup is the harder part. `missing_database_files` takes a snapshot of which of the database, log and lock files are absent before the open. `remove_created` deletes them after the handle has closed, if the database itself was among them. That check and that removal are both racy. Suppose two imports start together and both see no database. One creates it and the other is refused as busy. The refused one still thinks the files are "created" and deletes the winner's database. Even without a refusal, the names can belong to another opener once our handle is closed.

So the engine should tell me whether this handle's open made the file. I use `Database::created_database_path()`, which gives the resolved path when the pager created it, and I remove the files while the handle still holds the lock. The log and lock go first and the database file goes last. Until the database file is gone, no other open can claim these names, so everything I delete is mine. A refused open removes nothing at all, because the engine cleans up its own failed creation and a busy open never touched the files. That lets the early-return path lose its cleanup entirely. The removal runs inside the scope where `db` lives, only when `result.error` is non-empty. Using the resolved path also means a symlinked database path removes the real files, not the link's neighbours.

This changes something in the lock guard. Its destructor removes the lock path after releasing the lock, but by then my tool has already removed that file. Another open may also have made a fresh lock file under the same name. The guard has to compare the file id at the path with its own lock file's id and remove the path only when they match. I need to read `LockFileGuard` again to make sure its `created_database_` removal of the database file is harmless after I have deleted it.

Tests should pin down several things. After a failed import into a new database, the directory must contain only the CSV. I would rather list the directory than check three fixed names, so that any log name variant is caught. Two imports started together on a missing database must leave one working database, with the other either refused as busy or run after it, repeated over many rounds. Two more cases belong in the tests: `init` into a missing folder must fail before any prompt and name the folder, and an open in a missing folder must name both the path and the folder.